Home Assistant shows every QV5810 meter as a wall of entities: 38 readings and 27 alarm problem sensors, all enabled and all in front. The few readings people actually watch get lost. The device card also gives the meter's data id as its serial number, but the meter reports no serial; that id is ours. And when a meter is removed from the configuration, its discovery configs are withdrawn, but its retained state, availability and alarm values stay on the broker indefinitely. Only the key readings should be shown by default, the fake serial should go, and a removed meter's retained values should be cleared.

Today `discovery_messages` publishes a sensor config for every entry of `kMeterReadings`. Each config has a state class and precision, and a unit when the reading has one, but no `entity_category` and no `enabled_by_default`. Every alarm rule in `kAlarmCatalogue` becomes a `binary_sensor` with device class problem, and it too is enabled and shown in front. `device_block` sets `serial_number` to the data id. `TakeBackIfGone` publishes an empty retained payload on a leftover config topic and stops there. The state topic that config pointed at, and its availability and alarm topics, keep their retained messages.

For the clutter, the choice of what is headline belongs with each reading, not in the discovery code. I'll add a `Prominence` enum to `MeterReading` with three levels: headline, at_hand and on_request. That keeps the readings table as the one place that describes a reading, the same way `glance` already does for the overview. I considered keeping a list of column names inside discovery, but it would drift from the table. Discovery then maps the levels. Anything not headline gets `entity_category` diagnostic. on_request readings also get `enabled_by_default` false, so they are still there for anyone who switches them on. The per-phase active powers are at_hand: they sit among the diagnostics but stay enabled. The alarm sensors all become diagnostic and disabled by default. Most sites won't watch 27 problem flags, and dropping the sensors entirely would take them away from those who do. The serial line simply goes, with a comment saying why.

For the cleanup, the leftover config payload names what it showed: `state_topic` and the `availability` topics. That payload comes from the broker, so it is a peer's text. I'll add `parse_json_text` next to `compact_json`. It parses in strict mode with a stack limit of 64 and returns nothing on failure. If the result isn't an object, only the config itself is taken back.

For each named topic I'll work out the meter base. For an alarm topic that is the part up to "/alarms/"; otherwise it is up to the last slash. I skip the topic if its base isn't longer than the prefix or doesn't start with it. I also skip the host's own availability topic, and any base still in `by_base_`. That last check matters: an old column of a meter that is still configured points at that meter's live state topic, and emptying it would blank a running meter. An empty `state_topic`, as in a "{}" payload, gives an empty base and is skipped. Several configs of one gone meter name the same state and availability topics. A new `emptied_` set makes sure each one is cleared only once. The set is touched only on the link's thread, so it needs no lock.

Other code to check: every entry of `kMeterReadings` needs its prominence filled in, and I'll pick them so there are 9 headline readings and 3 at_hand ones. The header gains `<optional>`, and the implementation gains the reader include.

The tests should pin down several things. No config carries `device.serial_number`. Every binary sensor is diagnostic and not shown. Exactly 9 distinct value templates have no category, including `total_active_power_kw` and `active_energy_pos_wh`, and exactly 12 configs are enabled. For the cleanup, I'll deliver two sensor configs and one alarm config of a gone meter, plus a stale config pointing at the live meter's state. Every publish should then be empty and retained, and the site topics emptied should be exactly the old state, the old availability and the old alarm topic, once each and in that order. The host availability topic and the live state topic are left alone.